Some long source lines run well past the project's line width, such as the seeding insert in the BigBank test fixture and several calls in the Recordset code, and one-line function bodies are crammed together. I want these wrapped to the project's layout style so the code reads consistently and reviews stay clean, with no change in behaviour.

In the BigBank fixture, the loop that seeds kQuestions rows calls db->execute with one long SQL literal and one long brace-initialised parameter list. Both sit on single over-long lines. The Recordset code has the same kind of lines, and its move helpers (moveFirst, moveLast, moveNext, movePrevious, move) are written as one-line bodies. Nothing is functionally wrong here. It is purely a formatting mismatch, and it makes each future edit to these files noisy.

For the fixture, I split the SQL at the point where values begins, using adjacent string literals. The compiler concatenates those, so the statement text stays byte-identical. I also break the parameter list after the tx expression, which leaves the order and the pic/null alternation unchanged. I am choosing a consistent reformat over hand-tweaking single lines so that the whole codebase matches one layout. The only check needed is that the existing tests still pass unchanged. There is no new behaviour to pin down.